Deleting files by name in a destination folder relies on turning the user's wildcard name (with `*` and `?`) into a regular expression and running it against each decoded entry name. That pulls a full regex engine into what is only simple wildcard matching, and its behaviour on unusual decoded names is hard to predict. Deletion should use plain wildcard matching, case-insensitive, with the existing meanings unchanged: `*` is any run, `?` is one character, everything else is literal, and a trailing `.*` also matches the bare stem. This matters because a wrong match deletes the wrong files.

Today `wildcardToPattern` escapes the literal runs of the name and replaces `*` with `.*` and `?` with `.`. `matcher` wraps the stem in `(?:…)(?:\..*)?` when the name ends in `.*`. It then anchors the result and compiles it with case-insensitive, dot-matches-everything and Unicode-property options. `matches` decodes the native bytes with `decodeNative` and asks the regex for a match. The regex does nothing beyond literals, `?` and `*`, so the engine adds compile cost and escaping that must be kept right. It also adds the engine's own rules about case and about what a character is, and those rules can fail on decoded names that are probably not always well-formed text.

I plan to replace the regex with a small `Matcher` that stores the name case-folded and a flag for the `.*` suffix. `wildcardMatch` walks pattern and name together. On a mismatch it stretches only the most recent star, going back to the position after that star and one character further in the name. For patterns made only of literals, `?` and `*`, that greedy-with-last-star approach is complete, so no full backtracking is needed. At the end, trailing stars are skipped and the match holds only if the pattern is used up. I fold both sides with `toCaseFolded` instead of comparing case-insensitively character by character, so one rule applies everywhere. When the name ends in `.*`, the match succeeds on the whole pattern, or on the pattern with its last two characters chopped. Folding leaves `.` and `*` alone, so chopping two characters from the folded pattern still removes exactly the suffix. That reproduces "stem, optionally followed by a dot and anything".

Edge cases. An empty run for `*` must work at the start, in the middle and at the end. `?` now consumes one UTF-16 unit, while the old UTF-aware regex `.` consumed a whole code point. A name with a character outside the BMP therefore needs checking against `?`. Regex metacharacters in the name (`+`, `(`, `[`, `\`) become plain literals with no escaping. Folding happens once per entry, which is cheap.

Other work: the header declaration changes from returning `QRegularExpression` to returning `Matcher`, along with the `matches` overload. `LinuxFileOperations::deleteMatching` must hold a `DeleteName::Matcher`. Any now-unused regex include needs a look. Tests should pin down `a*b*c` against names that force star retries, a leading and a trailing `*`, `?` needing exactly one character, case differences including non-ASCII letters, `foo.*` matching both `foo` and `foo.txt` but not `foobar`, and literal metacharacters.